The filled-polygon drawing keeps its own copy of the rule that turns a fill motif into a brush style, colour and "no outline", while ellipses, sectors and chords use the shared fill routines. The two copies can drift apart. Polygon fills should follow exactly the same motif rules as the other filled shapes, defined in one place.

Today dessinerPolygonePlein converts the polygon's points to pixels into sommets, then sets up the canvas itself. It sets the pen to psClear and the brush colour to o->couleur. When o->remplissage is between 1 and 7 it picks the brush style from the local stylesMotif table (solid, the two diagonals, cross, diagonal cross, horizontal, vertical); any other motif keeps the current brush style. Then it calls Polygon on the first n points. The shared fill module already describes the same mapping for remplirEllipse, with "any other motif keeps the canvas's brush style" and no outline, and it prepares the canvas through preparerRemplissage. Only the polygon case bypasses it.

I'll add a polygon fill to that module, next to remplirEllipse and remplirSecteur. It takes a span of TPoint, calls preparerRemplissage, then Polygon. That needs <span> in its header. The drawing code passes the span over the first n vertices, and the local table goes away. I still need to check that preparerRemplissage really clears the pen the way the inline code did. I also need to confirm nothing else in this file uses stylesMotif, and whether the array include is still needed. A test should check that motifs 1 through 7 give the same styles as before, that motif 0 or 8 leaves the brush style unchanged, that the colour comes from the object, and that the polygon has no outline.